The conversion benchmark measures throughput only by the wall clock. The machine it runs on is shared, so other load makes the items-per-second figure swing from run to run, and a real slowdown cannot be told apart from a busy neighbour. I want the benchmark to also report throughput based on the processor time the converter itself used, user and system together. Peak memory and the input and output sizes should keep being reported as they are now. That gives a steadier number to compare across runs and to spot regressions.

RunConverter forks the converter, through /usr/bin/time when that is available, and collects it with wait4, which fills a rusage struct. Right now only ru_maxrss is read from that struct, and it goes out through the maxRssKb reference. Convert then sets items and bytes processed, and Google Benchmark turns those into rates against elapsed wall time. On a shared machine the wall clock picks up every scheduling delay, so those rates are noisy. The same rusage already carries ru_utime and ru_stime, the child's processor time. Reading it costs nothing extra and adds no second measurement path.

I add a cpuSeconds out-parameter next to maxRssKb and fill it from the tv_sec and tv_usec fields, with the microseconds divided by 1e6. Summing the two usec fields can go past a second, but converting everything to double makes that harmless. When the program runs under /usr/bin/time, wait4 reports on the time process. Its children's rusage probably includes the converter once it has waited for it, plus a small amount for time's own work, which is fine for a relative number. I could switch the whole benchmark to manual timing with SetIterationTime. I would rather keep the wall-clock rates and add a counter, so nothing that is reported today changes. Convert adds up cpu over all iterations and sets cpu_items_per_second to iterations times n divided by cpuTotal. The result is 0 when cpuTotal is 0, so a very fast run with coarse accounting cannot divide by zero.

Any other caller of RunConverter has to pass the new argument, so I still need to search for them. A sanity check worth running is that cpu_items_per_second comes out positive. On an idle machine it should be roughly in line with the wall-clock items per second, allowing for fork and exec overhead.